The check command's output depends on where it is run from. Finding paths, baselines and SARIF URIs should all start at one root: the top of the git repository that holds the project, else the project's own folder, with `--root` to name another. A group whose project cannot be read should count as a `missing-member` finding, and the other projects should still be checked. Errors also need to be clearer. The settings file should accept any valid TOML, and faults in `[check]` should give their line. A bad baseline should name the file and the reason. An unknown rule should list the valid rules and point to the help once.

Today the check tests run from the test data folder and expect paths like Check/Bom.bas. That suggests finding paths are written relative to wherever the command is started. The same project checked from two folders therefore gives two sets of paths. A baseline saved at the top of a repository stops matching when someone runs check from a subfolder. SARIF partial fingerprints, which embed the path, shift in the same way. I want one root that does not depend on the current folder: the top of the git repository holding the project, else the project's folder, with `--root` to override. Probably the git platform code can find the repository top. That still needs a look, including what happens when git is missing.

This changes the existing fixture tests. The fixtures live inside this repository, so the default root would become the repository top and the expected paths would grow long. Passing `--root .` keeps them as they are. The new test covers three starting folders: the top, app, and shared. Without git, paths should come out as m.bas and ../shared/s.bas. With `--root` set to the shared folder they should be ../app/m.bas and s.bas. After `git init` they should be app/m.bas and shared/s.bas from every folder. A baseline written at the top should then give a clean exit from anywhere, and the SARIF uri and the quibexSubject fingerprint should both use the root-relative path. The git half is skipped when git is unavailable.

Groups are the second concern. A group with a missing project currently exits as a read error. For check, though, a missing project is exactly what the missing-member rule reports. So it should be an ordinary failed check, and the projects after it should still be checked. The existing Broken.vbg test moves from kExitReadError to kExitCheckFailed. A new test puts the missing project first and expects both the missing-member finding on line 2 of G.vbg and the line-endings finding in a/m.bas. Inventory keeps its read-error exit but should also keep going past the missing project. That lives elsewhere and I will keep it in line.

The settings file should be treated as real TOML. Today it may be read too narrowly, which probably breaks on other tables. Inline tables, datetimes, multi-line literal strings and arrays of tables must all pass untouched around `[check]`. Inside `[check]`, errors need line numbers. A wrong type for select gives "line 2: 'select' takes a string or an array of strings". A list for format gives "takes one string". A misspelt key gives "unknown setting 'selct'" on line 3, which also confirms that blank lines are counted. Syntax errors, whether in an unclosed array in `[check]` or a bad value in `[other]`, still report their line and exit with the usage code.

Baselines that cannot be used should exit with the usage code and explain why. A missing file and a folder should both be named in quotes, followed by a reason. A truncated JSON should say it "ends early at line 1". The diff command's saved-report reading wants the same wording, so the JSON error message probably belongs in shared code.

Finally, an unknown rule should list the valid rules ("use missing-member, line-endings") and mention `--help` exactly once. I suspect the hint may be printed twice today, once by the rule lookup and once by the usage handler, so the test counts the occurrences. The new tests need the cstdlib header for `std::system` and the git file-system header for GitAvailable.